The busy cursor during a project copy is set and cleared by hand, so any early exit can leave it stuck on screen. Each caller of the stop-progress window also has to remember to make it window-modal itself. These long tasks should behave the same way every time without per-caller care.

In RunCopyProject I set the wait cursor with QApplication::setOverrideCursor before job.Start and only restore it after progress.exec() returns. If anything between those two calls throws, or someone later adds an early return, the override cursor stays pushed. The wait window already had a small RAII class, QNWaitCursor, hidden in an anonymous namespace there. I'll move it into its own header, ui/WaitCursor.h, and hold a const instance across the start and exec in RunCopyProject. The destructor then restores the cursor on every exit path.

I'm also dropping the setWindowModality(Qt::WindowModal) call here, because MakeStopProgress now applies it to every dialog it creates. The print, print-contents and convert-links callers need the same cleanup. Print Folder runs asynchronously, so a scoped local won't fit it, and I'll keep a std::optional<QNWaitCursor> member that is emplaced and reset there instead. A test should check that the override cursor stack is balanced after a copy finishes.